Drop the standalone import::verification_query helper and its header from the test suite's dependencies. The tests still pull them in only for one string-matching test. The verification tests for the PLZ import dialog must keep building and passing without them.

Right now this test file includes import/verification.h for just one test, VerificationQuery.ComparesCountsAndSumsOfAllEightTables. That test builds the SQL through import::verification_query and checks the text for three things: a " FROM " clause for each of the eight tables (ORT_DA through GROSS_DA), the RIGHT(CAST(SUM(CAST(datum AS NUMERIC(16, 0))) expression, and GROUP BY satzart. The other tests, such as AFormThatIsNoImportDialogIsReported, go through clsPlzImport::PruefeImport and do not touch that header.

The helper is probably being retired. Its test then has nothing to test, so I delete the test and the include together rather than rewrite it against something else. I still need to check three things. First, nothing else in this file uses the header. Second, the build files stop listing the verification sources. Third, if the eight-table check still matters, whatever code now produces that SQL needs its own test. The remaining fixture tests should compile and pass unchanged.